Programs that edit the same INI file clobber each other. An editor loads the whole file once, edits its stale copy and writes every line back, so another program's changes made in between are lost. I want one shared way to read such a file, and one to change it from fresh contents without dropping anyone's edits.

Today `IniFile` has `load` and `save`; `save` clears `changed_`. `IniStore` reopens the file on every use and parses it again when it changes. Editors do not go through either of these. The old team table editor read the file with `loadLines` and wrote it back whole with `saveLines`. Because the write comes from a snapshot taken at load time, any edit another program made since then is overwritten. Reading is not the problem; writing a stale snapshot is.

I will declare two free functions next to `IniStore`; `updateIniFile` needs `<functional>`. `readIniFile` reads the file, and a missing file gives an empty `IniFile`. `updateIniFile` takes a callback, so reading the current contents, changing them and saving happen in one place. That one place is also where the file's lock has to be held. Letting each caller pair `load` with `save` would scatter that window. The header promises three things. The file is saved only when the text changed. It is left as it was when `FileError` is thrown. The work happens under the file's lock. The body as I write it first only loads, calls `change` and saves, so it still needs a look against that promise: whether `save` skips unchanged text, and how the lock is taken.

Callers have to change with this. `TeamTable` will read through `readIniFile` and keep its own edits so it can apply them again after each reload. Tests should cover four cases: an update on a missing file; a change that edits nothing leaves the file untouched; two updates made from separately loaded copies keep both edits; and a `FileError` leaves the file unchanged.